Tables opened for export are read as Windows-1252 even when their header declares a different code page. When that happens, accented letters can come out changed, and nobody is told. The export checks should raise a non-blocking finding naming the declared code page. The user can then tell why the text looks wrong.

Right now WorkTable reads text exactly as it is stored and never looks at the code page the DBF header declares. The export's openTable opens each table read-only and only reports errors. A table from another program can carry a code page other than Windows-1252, and its accented text then comes out mangled with no warning. I will not convert the text. I only want to surface the mismatch, because guessing a conversion could corrupt text that reads fine today.

I'll expose foreignCodePage() on WorkTable, forwarding to the impl. The impl asks tables::foreignCodePage with the dbf layout; I still need to confirm that helper's behaviour. It should return the declared page in words, or an empty string for Windows-1252 or when no page is declared. If the table is not open, the method returns an empty string rather than throwing. In openTable, a non-empty result adds a finding at row 0, with the false flag so the export is not stopped. Tests should cover a header declaring a foreign page, one declaring 1252, and one declaring none.